While a panel operation (upload, download and the like) runs, the main window is disabled, and everything on it turns grey. The progress bar, the status message and the transfer indicator then become hard to read, just when the user is watching them. The window must still refuse input during the operation but keep its normal colours. Separately, the switch weights under the DIP-switch picture should line up under their switches, in the same size as the numbers.

Today SetWindowEnabled calls setEnabled on the whole window. Qt then greys every child, including StatBar, ActivMsgLbl and TransferIndicator. I want input blocked without the disabled palette, so I'll give the window an InputBlocker that the operations toggle through SetWindowEnabled. It is created in BuildPanelLink and held as a raw pointer parented to the window. Greying only selected widgets instead would leave the rest clickable, which defeats the purpose. Because isEnabled no longer tells whether the window accepts input, I'm adding a TakesInput query that reads the blocker's state. The tests that asserted isEnabled switch to TakesInput. That covers the pty search-at-load test, the upload/download round trip and the WindowMoment snapshots. They should confirm input is refused during each step and accepted again afterwards. SaveProjectQuietly already calls UpDateCmd_Click directly, so only its comment needs updating. Whether a blocked window still ignores click() the same way probably needs a look.

Label18 is currently a plain QLabel in a fixed six-point font, and its spaced string doesn't line up with the switch numbers. I'm changing it to a ColumnLabel whose columns come from each DipSWNumbers label's position and width, with a little padding, and it uses the numbers' font. That is why the header needs the ColumnLabel forward declaration and the new member type. A FitPortListToEntries helper is also declared for the port controls.